When a pattern's flexible head is bound to a lambda whose binder takes a tuple argument as a single value, the matcher still splits that tuple element by element. It then loses solutions, for example g := (False, 0) with q := \ a -> a in (q g, q g). Such tuple arguments should be matched whole, and the fast and reference matchers should agree.

Right now runStep handles a one-step flexible problem with oneStepFlexible only when x is not a Tupl. Every other case except Simple, including rigid steps, goes through withTupleArguments, which takes a tuple argument apart element by element. That is wrong when the head's binder receives the tuple as one value, for instance once q is already bound to \ a -> a. The caller decides this with headBinderTakesArgumentWhole, so I add a wholeArgument parameter. When it is set, the one-step flexible case goes to oneStepFlexible even for a tuple, and any other step falls back to baseStep instead of withTupleArguments. The Simple step still comes first and is unchanged.

In openBranchPoint the caller also has to skip tupleImagesRuledOut when the argument is taken whole, because that pruning assumes element-wise images. The reference side needs the matching change: tupleImagesRuledOut returns false there too, and appRuleCandidates calls generate directly. Tests should check repeated q g with the expected four solutions, the same under a nested tuple, and that the fast and reference matchers agree.